Several source lines run past the project's line-length limit, and at least one short function is split across lines when it would fit on one. The files should match the project's formatting style exactly, with no change in behaviour, so the format check stays clean.

In this file, `ResolveSegments` computes `match` with a single long ternary that picks `MatchesWildcard` or `EqualsIgnoreCaseAscii`. `ReadFile` runs its `fread` loop and the `contents->append` body on one line. Both run past the column limit, which is probably 100. The sibling file has the same issue in `StartsWithIgnoreCase`, `RadixNumber` and `LeadingNumber`. It also has the opposite case: `FolderOf` is spread over three lines even though its body fits beside the signature, the way `FileTitle` already does.

I will wrap the lines the way the formatter would, breaking after `=` or `&&` with continuation indent. I am not renaming anything or restructuring logic, so the diff stays purely cosmetic. One thing to watch: the brace-less `while` in `ReadFile` keeps `contents->append` as its only statement once it moves to its own line. Existing tests should pass unchanged. The real check is that the formatter reports no further diffs across the touched files.